Amount boxes quietly turn text that is no amount into 0.00. The numeric boxes do this always, and the others record such text as zero. A mistyped amount should instead stay as typed and be refused with a message that names the box, so that no wrong zero gets recorded.

At present AmountBox carries a Variant. On reformat the Numeric variant always rewrites the text through Money::fromText, so junk becomes 0.00. The Text variant rewrites only when readsAsNumber holds. Handlers then read the text again with Money::fromText, which also yields zero for junk. The cause is that no single reading exists that can fail. I want one rule, readTypedAmount in ledger/typed_amount.h, that returns a Result<Money> with a message built from a box name. With it, reformat rewrites only text that reads as an amount. A new amount() runs reformat and then returns that Result, so callers see an error rather than a zero.

The Variant goes away, and the constructor takes the box name used in messages. FrmNew's balance box relied on the Text variant to leave an empty box empty. Whether readTypedAmount accepts empty text, and what it returns, still needs a look. Callers have to change as well. FrmNew::Command1_Click reads the budget first and then the balance, reporting either failure. frmprinter skips empty boxes, refuses bad ones and focuses them, and its afterReformat settles only valid text. Tests should pin down that junk stays unchanged and yields a message naming the box, that valid text becomes "0.00" form, and that Enter without leaving the box still reformats.